Whenever a barcode is refused, the encoders show a message and mark the symbol as failed. Each encoder file does this with its own two-line pair or its own private helper. The test for whether a character is printable enough to quote in a message is also copied into each file. Because of this, a new refusal can easily show a message but forget to set the failure flag, and the quoting rule can drift between code types. I want one shared way to refuse a symbol and one shared way to quote a bad character. Every message text and every result code must stay exactly as it is now.

Today this file refuses input in many places, and most of them write it out in full. It calls MessageText with the text and then sets gMsg.inerror to 1. That happens in tooLongForBuffer, checkDigitsOnly, addOnHeader, the QR level check in runEncoder, the ISBN/ISMN and UPC-e checks in prepare, CheckLength, and the code-range and overflow checks in STRixel. CheckLength also has a file-local refuseLength that does the same pair and returns 1. The Telepen, Code 93, Royal Mail/POSTNET and Code 39 files each keep their own anonymous-namespace refuse. The Codabar file writes the pair inline, as this file does.

All of these are the same thing with different names, so the rule "message plus error flag" lives in many copies. There is a second repeated idea. Wherever a message quotes the offending character, it uses the guard c >= 32 && c < 127 ? c : '?'. The Telepen copy adds unsigned-char casts around it.

I will rely on a shared refuseSymbol that shows the text, sets gMsg.inerror and returns 1. Beside it goes a quotedChar that returns the character if it is printable ASCII and '?' otherwise. I will call these everywhere instead of keeping the local helpers. I considered just promoting refuseLength, or one of the private refuse helpers, into a header. But the names are tied to one use, and one common name reads better at every call site. Returning int32_t lets the int-returning paths write return refuseSymbol(...). The bool-returning paths, such as checkDigitsOnly, addOnHeader and the Codabar helpers, can still call it as a statement and then return false. Call sites that return 1 on the following line, like the UPC-e and STRixel checks, stay valid as they are.

Behaviour must not move. Each message string stays character for character. The ISBN/ISMN branch still refuses only when labelLayoutOpen() is false, and it still returns 1 either way. In STRixel, gEl.clear() still runs before the overflow refusal. For quotedChar, the tricky case is signed char. In the old guard a byte above 127 read as negative, failed c >= 32 and became '?'. Whatever parameter type quotedChar takes, a high byte must still come out as '?'. Passing a plain char through a conversion to unsigned char gives a value of 128 or more, which should also map to '?'. I want to confirm that both the plain char callers and the Telepen caller, which casts first, end up with the same result.

Other changes follow. The local refuse helpers in the Telepen, Code 93, Royal Mail/POSTNET and Code 39 files and refuseLength here must all go, or their names would clash and their logic would drift. Every file that calls the new helpers needs the header that declares them. I should also search the rest of the project for any remaining MessageText-then-inerror pairs or copied printable guards, so that the convention is really singular.

Tests should check, for a sample of refusals, that the exact old message text appears, that gMsg.inerror is 1, and that the return value is unchanged. Good samples are a too-long check, a non-digit check, the bad UPC-e length, an out-of-range code number, and an overflow. They should feed quotedChar boundary values: 31, 32, 126 and 127, plus a byte above 127, in both signed and unsigned form. The printable ones should come back unchanged and the rest as '?'. One test should also confirm that an ISBN refused while the label layout is open sets no error.